Text filters over large result sets are slow. For every row, the scan of a text column reads a separately allocated QString, so memory access jumps around. Separately, there is no way to build a smaller block of rows from an existing one while keeping the same fields. Text scans should read memory in order, in both exact and case-ignoring form, and selecting a subset of rows into a new block should be possible without deep-copying the values.

Today a Donnees keeps each text column as a vector of QString, one heap allocation per row. textes_majuscules caches an upper-cased copy of the column, but it is still one QString per row. A filter that compares every row therefore chases pointers all over memory. I want a second cache per column that packs all the characters into one contiguous char16_t buffer, plus a vector of start offsets with one extra entry for the end. ligne(l) then returns a QStringView and needs no allocation. I keep two slots per column in a std::array, one plain and one upper case. The upper-case one must match textes_majuscules exactly so that filters give the same answers either way. A NULL row becomes an empty range.

The new continus_ cache has to be invalidated wherever majuscules_ is: when a value is set, when it is set to NULL, when a row is added or removed, and when a field is added. extraire_lignes builds a new block in the caller's row order. QString and QByteArray are copied implicitly shared, so the data is not deep-copied, and both caches in the new block start empty. Tests should check that ligne() returns the right text for each row, including empty and NULL rows and case folding. They should also check that the cache reflects later edits, and that extraire_lignes keeps duplicates, order and nulls.